The app model has grown into a catch-all. Drag and drop state and actions are spread across it. Own-thing dragging, drops and pasting sit on AppModel itself. The "family thing being dragged" lives on OtherApps. Rows and columns have to know both places and listen to both. We want one drag-and-drop surface on the model that owns both kinds of dragging and their change signals. Row and column widgets should talk only to it, so drag behaviour is easier to find and test.

Right now FamilyThingRow reaches into two objects for one concern. It calls model_.drop and model_.beginExternalDrag on AppModel. It reads and listens to draggingExternal through OtherApps, via OtherApps::draggingExternalChanged. ThingColumn does the same split, and ThingRow leans on AppModel too. They use AppModel::draggingChanged and addThings, ThingRow also beginDrag, and ThingColumn also isDraggingInside plus OtherApps for the external side. The drag code already lives in its own source file and mostly pokes at AppModel's private state. Giving it its own class is natural: BoardDrag, reached through model_.drag(). It keeps working on model_.d_ and reuses AppModel::Transition and assign, so the grouping of signals per transition should carry over unchanged. I considered moving only the external dragging off OtherApps. That would still leave drag spread across two classes, so I am moving it all.

In this row the change is mechanical. The drop callback goes through drag().drop, startDrag goes through drag().beginExternalDrag, and followDragging reads drag().draggingExternal. The connection moves to BoardDrag::draggingExternalChanged. The dimming rule stays the same: dim when the dragged thing's id equals this thing's id. Every other widget that connected to the old signals has to be updated too. Otherwise a stale connection just silently stops firing, and rows stay dimmed or insertion lines linger. The property-signal test should cover the drag properties on BoardDrag: dragging and draggingExternal should each emit only when the value actually changes. A further check could confirm that beginExternalDrag clears any own-thing dragging and endDrag clears both.